Formatting a script in script mode reads the finished output more often than it needs to. Checking for stray SQL*Plus command lines already classifies every line of the output. Blank-line removal at the end then walks the whole text again just to find the lines that hold only spaces, tabs and carriage returns. On large scripts this extra pass is wasted work. Blank-line removal should reuse what the last reading already found whenever the text has not changed since then. The formatted result must stay exactly the same as it is today.

Today `CSQLParser::Format` lays out the script and calls `JoinStrayCommandLines`. That function loops: it reads `m_outputText` with `ClassifyLines`, compares the kinds it reads with the kinds it expects, and joins a line or drops a blank. Then it reads again. After that, `FinishText` applies the left margin, and `removeBlankLines` scans every line itself to find the blank ones. So the text gets a full walk in the last classification and another full walk in blank-line removal, and both find the same line starts, and for code lines skip the same leading white.

My plan is to let `ClassifyLines` optionally collect the blank lines, each as its line index and begin offset, while it walks. Inside `WalkLines` I skip the leading spaces, tabs and carriage returns for every line, not only for code lines. When that reaches a line feed or the end of the text, I record the line. The scan inside a line must still start at `first` for code and at `begin` for anything else, so the classification itself does not change.

`JoinStrayCommandLines` then returns the list from its last read. This only holds if every way out of the loop leaves the text exactly as it was last read. Each return comes before any join in that iteration, and after a join the loop reads again. One case differs: when no line is a candidate, the text is never read, so I return an empty optional instead of a stale or empty list.

The saved offsets are only good while the line starts stay put. `applyLeftMargin` rewrites leading white, so it can move where later lines begin even though the lines stay the same. I make it report whether it changed the text, and `FinishText` throws the list away in that case. When no list arrives, a local `BlankLines` helper finds the blank lines with the same rule. `removeBlankLines` then takes the list instead of scanning, which also lets it move the text between the lines that go as whole blocks. `RemoveBlankLines` gets its list from `ClassifyLines` too. `ClassifyLines` must clear the vector first, because the join loop reuses it on every read. I am adding an optional parameter rather than a separate walk, because the point is to avoid a second pass; a separate pass would just move the cost around.

Tests should show that formatted output stays byte-for-byte the same in four cases: with and without stray command lines, and with a zero and a non-zero left margin. The non-zero margin matters because it forces the fallback path. The list from `ClassifyLines` should match `BlankLines` for the same text. Edge cases to cover are lines holding only `\r` or tabs, a blank last line with no trailing line feed, an empty text, and blank lines inside comments or literals. For those, the kinds still decide whether a line is removed, and that needs a look in `removeBlankLines` to confirm it behaves as before.